The system beeper has a few rough edges. When it plays through paplay, the player can linger well after the tone has finished, probably because of its default buffering, so each beep holds a process longer than needed. Every supported player should end soon after its tone. The beeper's temporary tone file should also respect TMPDIR. In every failure case (no player, a file that cannot be run, a player that exits with an error or is killed) the beep must stay silent on our output and error streams, must wait for the player, and must leave no temporary file behind.

Today `find_player` walks the PATH-like string and returns only the location of the first runnable player from its list. The tests use that result directly as a path and check it for emptiness when nothing is found. `SystemBeeper::beep` writes a WAV tone file, runs the player with that file as its only argument and its output and error sent to /dev/null, waits for it, and removes the file. The existing test confirms the redirection, the RIFF header and that the file no longer exists. Nothing says where the file lives, and nothing says how a player that cannot start or that dies is handled.

The lingering comes from starting paplay with no options. The fix is to pass `--latency-msec=600` so its buffer stays short. pw-play and aplay need no extra arguments. I see two places to put this: a special case inside `beep` keyed on the program's name, or having `find_player` return the program together with its options. I prefer the second. The knowledge of which player needs which flag then sits next to the list of player names, `beep` only spreads the options in front of the file, and a test can check each player's options without running anything. So `find_player` will return an optional record with `program` and `options`. Its other callers probably need to move to `->program`, and I still need to check them.

For the temporary file, I will create it in the folder named by TMPDIR, falling back to the usual default. A test can then point TMPDIR at a private folder and assert that the folder is empty after the beep. That is a stronger check than confirming one known path is gone, because it also catches stray files under other names. The test needs to save and restore TMPDIR, since other tests share the process environment.

The edge cases are mostly in the child. If exec fails, for example on a file that is marked executable but holds no program, the child must not print anything and must leave through `_exit`. Otherwise it could write an error or run our own cleanup twice. The redirection to /dev/null must happen before exec, so that nothing leaks even from a player that fails. The parent has to reap the child whether it exits with a non-zero code or is killed by a signal, and it must remove the tone file on every path, including the one where no player was found. If the file is written before we know whether a player exists, that path must clean it up too.

The paplay test stub will record its argument count and first argument. It should see exactly two arguments, the latency option followed by the tone file, and the file should sit directly inside TMPDIR. One table-driven test will cover the failure cases: no player, bytes that are not a program, exit 3, and SIGKILL. For each case it captures stdout and stderr and expects both to be empty, expects the temporary folder to be empty, and checks that the player ran to its end. The players sleep briefly and then touch a marker file in their working folder, so the test changes into its own directory first. If the marker exists only after `beep` returns, that shows `beep` really waited rather than returning early.

A separate test will build a folder holding each single player and compare the options that come back: none for pw-play and aplay, and the latency flag for paplay.